The Core class acts as a catch-all facade. It forwards questions such as whether rates are watched, whether the window is visible, takeover worker state and latency tests. Those answers already belong to its sub-parts: live state, takeover, latency, routing and run. We want callers and tests to ask the owning part directly, so that Core shrinks and each piece of state has one clear home.

Core currently exposes pass-through queries like ratesWatched(), windowVisible(), takeoverWorkerRunning(), takeoverProgress(), canToggleTakeover(), canChangeRouting() and isTestingNode(). It also has static helpers like connection() and shortTime(), which really belong to the run log. Tests already reach into core->live(), core->takeover() and core->run() for other facts, so the same state is reachable two ways. I am dropping the forwarders rather than keeping them as deprecated aliases. Keeping both paths would let the two drift apart, and it would leave Core as wide as before.

In this menu-bar test, every ratesWatched() check becomes core->live().ratesWatched(). The scenario stays unchanged: the item starts hidden, then becomes visible. The mode switches to iconOnly, then back to speedOnly. The item is hidden and shown again, and finally destroyed. The live part must report the same true and false sequence at each step. Every other caller in the project needs the same rewrite, and the build should catch any that are missed. Behaviour must not change; the tests only assert the same values through the new owner.